A raster written as one cell array per row makes every cell array work out its column device edges again, even though the grid, column selection and origin are usually the same from row to row. That repeated work should be done once and reused while nothing changes, so that large row-by-row rasters render faster.

Today xCellStartUp grows work->columnGrid and calls Edges for both the columns and the rows on every cell array. The CellArrayWork buffers already live across the elements of a scan, but the column edges are recomputed into them each time. For a raster written one row per cell array, the column edges depend only on the column CellGrid, the CellSelection along it, and the origin alongLow. These are probably identical for every row, so the work is wasted.

I will keep in CellArrayWork a validity flag plus the grid, selection and origin the edges were made for. Recomputing happens only when one of these differs, which needs field-by-field Same comparisons for CellGrid and CellSelection. The flag is cleared before the buffer grows, because a failed grow must not leave stale edges marked as valid. Row edges still change with every row, so they stay as they are. Tests should check that a change in grid, selection (including sampled or reversed) or origin gives fresh edges, and that identical repeats give the same output as before.